Popups that open at a given point, such as near the cursor or beside a widget, can end up partly off-screen when that point is near a screen edge. They should open at the requested spot when it fits, and otherwise be pushed back fully onto the usable area of the screen, so nothing is cut off.

The WindowPlacement namespace already has centreOn, which handles centring a window (and re-centres it once it is framed via RecentreWhenFramed::watch). Nothing places a popup at a given top-left point while keeping it on screen, so callers probably just move the widget and let it spill past the edge. I want a helper that takes the wanted point, finds the screen under it with QGuiApplication::screenAt, and falls back to the primary screen when the point is between or outside screens. It builds a rect of the popup's frameGeometry size at that point and clamps it to availableGeometry, so taskbars and docks count as off-limits.

The order of the clamps matters. I push it left and up off the right and bottom edges first, then enforce the left and top edges last. A popup larger than the area then stays anchored top-left rather than being pushed past it. If no screen exists at all, the popup is moved to the wanted point unchanged. Tests should cover each edge overflow, the oversized case, and a point outside every screen. Call sites that move popups by hand still need a look.